The filter's editor dialog shows its preview of a wide image at full width, and it draws the pixels straight, ignoring the host's monitor colour conversion. A very wide document therefore gives an oversized preview whose colours can differ from what the host displays. The preview should be capped at a reasonable width, go through the host's monitor conversion, and still be followed by the full-size pass when the dialog closes.

The dialog builds its preview from the document and puts it on screen, but nothing limits its size relative to the source. A document 2800 pixels wide gets a preview that wide, and the pixels skip the host's monitor conversion callback, so the preview colours can disagree with how the host shows the image. I plan to scale the preview down to at most 1400 pixels wide, keeping the aspect ratio, and to send each preview row through the monitor conversion before it is drawn. Converting a whole row in one call is better than calling once per pixel. The wheel's handle colour also goes through the conversion, one colour per call, so a single count of 1 is expected and should not look like an error.

For the test I use the fake host's set_monitor_conversion with a callback that copies four bytes per pixel and records each count. The largest count should be exactly 1400, which shows that the preview was not left at 2800. The test also checks that the progress calls come to 300/8 + 1, which shows the full-size pass still runs after the dialog closes. I need std::max_element, so the test file gets the algorithm header.